Printed pages do not leave room for footnotes. Page breaks are worked out against a single body height, so footnote text at the foot of a page can overlap the body, or has nowhere to go. Breaking should reserve space on each page for the notes marked there and for the rule above them. It should also allow the body height to differ from page to page.

Today BreakIntoPages takes one fixed bodyHeight. It clamps that to at least 1 and fills each page with units until the next unit's bottom passes the height plus kFitTolerance. A forced break or a slice of an overtall unit then starts a new page. Nothing accounts for footnotes, so the body can run right down into the space they need. I'll give each TFlowUnit a noteRoom and add an overload that takes the height as a function of the page number, counted from 1, plus a noteRule height. I'll keep the old signature as a wrapper with a constant height and zero rule so existing callers are unaffected. A function is better than a vector of heights because the page count isn't known in advance.

While filling a page I track the notes total and reset it at every new page. The rule is charged only with a page's first note. If a unit fits but its notes don't, it moves to the next page. If it starts the page, it stays and its notes overrun the foot, so there's no endless loop. The header file needs <functional>. Tests should pin down three cases. A unit pushed over by its notes alone. The rule counted once per page. A first-on-page unit kept despite its notes overflowing.